When the AVI repair meets a damaged stretch inside the movi data, it skips it for the index it writes. The damaged bytes stay in place, and so does any bad chunk size in them. A reader that walks the chunks instead of using the index follows that size and jumps over good chunks. A sound chunk whose size has grown over the pictures after it is one example. Repaired files should keep every good chunk reachable both through the index and by walking the chunks. The repair fuzzer should keep holding the repair to changing nothing else in the data.

Today the repair planner scans from just after the movi header. When a chunk is not acceptable, it steps forward two bytes at a time until the scan can go on, and records nothing about the stretch it skipped. The index covers only the good chunks, so an index reader is fine. A chunk walker still reads the damaged header's size and can land far past good data. My fix is to turn each skipped stretch into a JUNK chunk whose size ends exactly where the scan resumes. The fix writes only the 8-byte header at the stretch's start, as two more entries in the plan's fields, and leaves the payload untouched. I do this only when the stretch is at least 8 bytes. A stretch is dropped if its end goes past what is kept, because that tail gets cut anyway.

The fuzz target in this file currently allows byte changes before the end of movi only in the header region and in the movi size field. It bounds that check by the movi size read from the repaired file. With JUNK headers added, it would flag legitimate changes. I'll compute the plan with PlanAviRepair and walk the repaired file's chunks from movi + 12 up to plan.keep, marking the 8 header bytes of every chunk named JUNK as allowed. I'll also bound the comparison by plan.keep rather than the movi size, since keep is where the repair writes its tail.

The walk also checks my own claim. If a JUNK size were wrong, the walk would drift, and genuinely changed bytes would go unflagged or get flagged. So the fuzzer pins down that chunk walking stays on track. The file's top comment needs to mention the JUNK headers. The engine test gets an oversize sound-chunk case, and its comparison now expects the planned fields written into the data.